The simulator's state file cannot describe firmware updates. A node can't record an update in progress, what it has written to flash, or the two new firmware faults: a transfer that breaks off halfway, and a flash that fails its check. The network also has no list of FTP and TFTP servers holding image files for nodes to fetch. All of this needs to be saved to and loaded from the shared JSON file, so that the command-line tool and the helper programs see the same firmware state. Bad entries should be rejected with clear errors, as the rest of the file already does.

The state file code writes each node's faults, parameters and restart timing to JSON and reads them back through a Reader. The Reader collects the first error, tagged with a location such as the node. Faults cover nine knobs, from noAnswer to invalidUtf8, and the same names are listed by faultKnobNames for the command line. The Network root holds the format, time scale, network-change answer, interfaces, discovery faults and nodes. Nothing else is stored, so the new Faults flags, the FirmwareJob on each Node and the fileServers list on Network would be lost as soon as one tool writes the file and another reads it.

For faults, I add cutTransfer and flashFails as flags next to the others, and add them to faultKnobNames so setFaultKnob and the help text can offer them. I still need to check that setFaultKnob itself handles the two new names as booleans. The firmware job gets its own nested "firmware" object per node. An absent value gives a default job, which keeps older state files loading. Its stage must be one of the empty string, wait-layer2, flash-layer2 or fetch, and anything else is reported as an unknown stage. The layer-2 request time is stored as a double and read back under "layer2Request" with the same 0 to 9e15 range used for restartUntil. statusQueries is capped at 1e9.

File servers are a top-level array. Each entry carries an address, a protocol (only "FTP" or "TFTP" is accepted), a user, a password, connectQueries limited to 0 to 1e6, announcesSize, and a files map. The map stores file contents as base64 strings keyed by file name. Putting the images inline keeps the state in one file, which the help text promises, instead of pointing at paths that may move. I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so a corrupt image is reported rather than silently mangled. A value that is not a string also fails. On failure I still insert whatever bytes decoded. That is harmless because the Reader error makes networkFromJson return nothing.

Error locations follow the existing style: "file server N", counted from one, for entries, and "network" when fileServers is not a list. If an entry is not an object, I report it and carry on with an empty object. Only the first error matters, so the later field checks add nothing confusing. The servers are read after checkUniqueNodes, and the final error check covers them too. A missing fileServers key gives an empty list. I don't check for duplicate server addresses here. The file-server command sets an existing server up again instead of adding another, so duplicates should only come from hand-edited files. That probably deserves a later look.

Other code has to change alongside this. The model header gains the structs and stage constants. The demo network gains its FTP and TFTP servers. The command line gains the image, file-server, server-file and server-option commands and the fault help lines. I'm not changing kFormatVersion, because every new field is optional on read.

Tests should round-trip a network through networkToJson and networkFromJson with a firmware job in each stage, both new fault flags set, and a server whose files contain arbitrary binary, including NUL bytes. They should check that an unknown stage, a protocol such as "HTTP", non-base64 file text, and a fileServers value that is not a list each produce an error naming the right location. They should also check that a file written without the firmware and fileServers keys still loads with defaults, and that faultKnobNames lists all eleven knobs.